The message for a damaged change history reads badly when the unreadable stretch is a single line. It renders as a range with the same number at both ends, such as "10～10行目". It should say "10行目" for one line and keep the range form only when the stretch spans several lines.

At present damagedHistoryAt always fills the HistoryDamaged failure's text with "first～last" from the DamagedStretch. The message in mainMessage then appends "行目" after it. When firstLine equals lastLine, the user sees a degenerate range. The fix is to give the text its complete wording up front. That means "N行目" for a single line and "N～M行目" otherwise, with mainMessage using the text as is rather than adding the suffix. I prefer this to branching inside mainMessage because the failure then carries a finished phrase. Anything else that shows or logs the text gets the same correct form. I update the comment on FailureKind::HistoryDamaged to say the text is a stretch like "10～12行目".

Other places that read HistoryDamaged's text probably need a look, in case any of them still adds "行目" itself. Tests should cover both a one-line stretch and a multi-line stretch and check the exact message wording for each.